The window program's standard-error lines are always in English: the one saying there is no display, and the one saying it handed the command line to a copy already running. They should follow the user's language the way the command-line tool's messages already do. Chinese users should get them in Chinese.

Right now the window's main() writes its "no display" and "handed over to the copy already running" lines in English, with no regard for the environment. The command-line tool already chooses between Chinese and English through EnglishAsked, which reads LANGUAGE first and then LC_ALL, LC_MESSAGES and LANG. That code belongs to the tool, though. I want a single decision shared by both programs, so I'm declaring EnvironmentAsksEnglish in this messages header next to the MessageLanguage enum and moving the full rule into its comment. The tool's comment can then just point here. main() calls it with getenv values before it changes the locale, and picks a string for each line. An empty variable counts as unset. C and POSIX mean Chinese. A value only names English when it is "en" followed by nothing or by _, ., @ or :, so a name that merely starts with "en" and goes on with other letters is not English.

The single-instance test should fix both directions. It should pass LANGUAGE "zh_CN:en" and expect the Chinese hand-over line. It should also pass an empty LANGUAGE and LC_ALL with LANG set to en_GB.UTF-8 and expect the English line.